The data-set and picture-check tests say the same thing at more length than they need to. The recorders for picture warnings and failures are declared halfway down the file, after the first test, instead of with the other file-level state. The loading loop rebuilds its path and error string on every pass. The picture check picks among three cases in an if/else chain that spells out the "missing file" message in its own branch. I want the file shorter and easier to read, with exactly the same checks and messages. The neighbouring test files are getting the same tidying.

At the top of the file are the scene slot table SLOTS and NO_SCENE. The pictureWarnings and pictureFailures vectors are in an unnamed namespace placed between GeneratedSetLoadsAndPasses and the PictureCheck test. State that belongs to the whole file should sit with the other globals, so I am moving the two vectors up under SLOTS with a short comment saying what they collect. Without the unnamed namespace they get external linkage. That is probably harmless in a single test program, but I still need to confirm that no other test source defines globals with the same names, and whether the block at the top is already inside an unnamed namespace.

In GeneratedSetLoadsAndPasses, each pass of the loop declares a fresh error string and a named path. I am building the path inline in the loadScene3ds call and declaring error once, before the loop. One edge case needs care: if loadScene3ds appends to error instead of overwriting it, a failure on one file could print leftover text from an earlier failure. The message is only streamed when the EXPECT_EQ fails, so passing runs behave the same either way. I want to check how the loader writes error.

The picture loop cycles through three outcomes by (i + round) % 3. For 0 it sets problem to the "cannot open the file (No such file or directory)" text. For 1 it writes a truncated copy, records a warning and continues. For the remaining case it writes an 8 by 4 JPEG of the wrong size. I am handling the truncated case first and continuing as it does now. After that I set problem to the missing-file text as the default and override it only when the remainder is 2, where the wrong-size picture is written. The remainder-0 case then needs no branch of its own and just keeps the default. The message text and the writeJpeg call stay exactly as they are, so the expected lists are built as before.

No production code changes here. The other test files are being tightened the same way: anonymous structs for case tables, merged tests and static in place of unnamed namespaces. The existing assertions are the check. Both tests should pass unchanged, and the picture test must still expect one warning or failure per catalogue entry in every round, with the missing, cut-short and other-size texts word for word.